When a ReplacingFile's descriptor is still open, which is the recommended use, and its temporary is swapped for a link or another file before commit(), commit() renames that swapped-in name onto the target. The check that the temporary is still the file ReplacingFile made only runs when the file was closed and reopened. commit() should refuse any temporary that is no longer its own file, and report ESTALE, on both paths. This keeps another user who can write the folder from getting a link or a foreign file put in place.

Today commit() checks identity only in the `fd_ < 0` branch. It reopens `tempName_` with O_NOFOLLOW, fstats the new descriptor and compares it with `device_`/`inode_`. When `fd_` is still open, nothing is compared: it fsyncs, fchmods, calls `closeForReopen()` and then `renameat` on whatever the name now points to. Comparing via `fstat(fd_)` cannot help on that path, because the open descriptor always refers to the original file no matter what the name has become. The thing actually renamed is the directory entry, so that is what I have to inspect.

I'll drop the fstat in the reopen branch. Instead, on both paths, I'll call `fstatat(folderFd_, tempName_, AT_SYMLINK_NOFOLLOW)` right before `renameat`, after `closeForReopen()`. If dev/ino differ, commit() sets ESTALE with the existing "was replaced by another file" message and returns false. AT_SYMLINK_NOFOLLOW matters because a link to our own file would otherwise pass. Putting the check last keeps the window before the rename as small as plain calls allow. On the reopen path a symlink still fails earlier at openat with O_NOFOLLOW, with that errno rather than ESTALE.

A test should swap the temporary for a symlink while the descriptor is open and then check four things: commit() fails, `errorNumber()` is ESTALE, the link is left at the temporary path, and the target is not a symlink. The disabled package test for a temporary swapped for a link can then be enabled.